The password-dialog tests repeat themselves. The test that checks a too-long command-line password is refused without a dialog writes out its own answering thread instead of using the shared dialog-answering helper, because that helper cannot use a short wait. Finding and answering the dialog are also mixed together. I want one path for every test, so they stay consistent and easy to read.

Right now `Answer` does two jobs. If `dialog` is still unset it calls `Find()` with its default wait, and only then presses Escape and types the text. `AskWithDialog` starts a thread that calls `Answer` and runs `CheckPassword` alongside it. The too-long test needs a shorter wait, since it expects no dialog at all. So it builds its own thread that calls `user.Find(500)` and answers only on success, and it duplicates the join logic. I want the wait to belong to the caller. `AskWithDialog` gets a `wait` parameter defaulting to 5000 ms, and its thread calls `Find(wait)` and answers only if the dialog appears. `Answer` becomes plain answering of the dialog that `Find` already located, and I'll note that in a comment. The other helpers in this suite are being folded in the same way.

One edge: `Answer` no longer guards itself. I need to check that nothing else calls it without calling `Find` first. The too-long test must still expect `CheckPassword` to return 0 and `user.dialog` to stay NULL after the 500 ms wait. The other tests keep the 5000 ms default.